The two-way sink that feeds one capture stream into two file sets is defined only privately in one file, next to the ring tap, while other code needs the same fan-out, for example files plus a tap. The library should offer one shared version so this logic is not copied again.

Today this file declares a private `TeeSink` struct: it holds two `CaptureSink` references and passes each `begin`, `samples` and `gap` call to the first sink and then the second. The capture command is moving its device-type lookup, stream format and end-name logic into the capture library, with `deviceStream` and `captureEndName`. The tee belongs with them. Its place is the header that declares `CaptureSink`, written as a class with private members `a_` and `b_` and the same call order. Once that exists, this local struct is a second definition of the same name and can go. This file probably already includes that header, because `RingTap` and `GapLog` derive from `CaptureSink`, but I still need to check that before compiling.

Any code here that reached into the public `a`/`b` members would break, so I need to search for that. A test should show that both sinks get every call in order: `begin` with the same start time, equal sample runs, and gaps with matching `at` and `frames`.